The admin test that checks `init` asks for a database password does not build where `<unistd.h>` is missing, such as Windows. Its masking of the password in the connection string also depends on a hand-counted length. The test should build everywhere and hide the password reliably.

Today the test builds its "asking" connection string by calling find for "Pwd=veltrane-pw" and then replace with a literal length of 15. That length matches the text, but it breaks silently if the password text ever changes. It also masks only the first match. The file includes `<unistd.h>`, which I don't think this test needs any more. That POSIX header stops the file compiling on non-POSIX toolchains. I still need to check the rest of the file for any use of it, such as getpid, before I drop it.

I'll make "asking" a const built with std::regex_replace over Db().ConnectionString(). That removes the counted length and replaces every match. The pattern has no regex metacharacters, so it matches the literal text. If the password is absent, the string comes back unchanged, the same as before. Adding `<regex>` is the only other include change. The test should still show that the prompted password "veltrane-pw\n" reaches the database, with ExpectDone passing and the made-tables message appearing.